Hot spots and buttons in a scene react to nothing right now: the window's mouse and key handlers answer that no spot takes anything. Mouse moves, clicks and keys should reach a scene's hot spots and buttons. Those should react only while their scene is live, and not while a control's graphics object is being dragged. A button press should be able to start such a drag.

The screen-unit interface, CScreenUnit, today carries only what the screen asks at every frame, onInitialUpdate and onCanvasRefreshed. The window's offerToHotSpots and its key counterparts return 0, so nothing downstream gets input. I am wiring these to the CHotSpot registry. That registry needs to ask the scene's default unit three things: whether the scene is active, whether it is dragging, and whether a press can start dragging a control's graphics object from a point.

I put these on the existing interface rather than in a separate one, because the registry already reaches the unit through the installed link. I give them defaults so that current units compile unchanged. By default the scene is active, nothing is dragging, and onStartDragging answers false. CControl and CGraphicsObject are forward-declared, and CXPoint is included because it is passed by value. The window also has to call CHotSpot::done on destruction and reset its statics.

What the registry does when no link is installed still needs a look. Tests should check that a default unit takes hot-spot moves, that a dragging unit blocks button reactions, and that a press on a unit that drags nothing does not start a drag.